Tests of an unwritable task database still build the expected messages from the C library's own error strings. This fits today's one-reason CannotBeWrittenText. The coming messages need to list every file and folder that blocks writing, with the system's reason for each, so the tests must spell out the exact wording users see.

The BackupApp test that checks "a database that cannot be written is told once and the program quits" now builds its expected text by passing one string to backup::CannotBeWrittenText. That string is formed with std::strerror(EPERM). This is why the file pulls in <cerrno> and <cstring>. CannotBeWrittenText is changing to take a list of reasons, because one database can be blocked by several things: its folder, the file itself, a journal beside it. So the one reason here becomes a one-element brace list.

I am also writing the reason as the literal "Operation not permitted" instead of calling strerror. Calling strerror only repeats whatever the code under test does, so it cannot catch a wrong or missing reason. The literal fixes the exact text a user reads. The cost is that the test depends on the libc's wording, which is probably fine for the platforms this runs on. With strerror gone, the two includes are no longer needed. The same edit belongs in the other tests that build this message. The test still has to confirm one beep, one message and an unchanged folder.